Opening an .xls today reads the whole file into memory, pulls the workbook stream out into a second full copy, writes a cleaned container to a temporary file and hands that to FreeXL in a child process under a time limit. A large legacy workbook therefore costs several times its size in memory plus disk space. Opening one should cost only a small fraction of the file's size, with cells read as they are needed. .xls reading should also run in the program's own process, with no external library, no temporary file and no time limit. A damaged container should be read as far as it holds together.

Right now the OLE2 reader's constructor takes a whole std::vector of bytes. It keeps that vector as b_, along with the FAT, the mini FAT and the entire mini stream in memory. fluxo() hands back a fresh vector holding a copy of a stream. In the workbook-opening code, abreOle2 reads the full file, builds ArquivoOle2 from it and extracts "Workbook" or "Book". It then runs estruturaBiffValida, biffProtegido and leInfoBiff over that copy, rebuilds a single-stream container with ole2ComUmFluxo, writes it with mkstemp and passes it to FreeXL. At the peak, the file, the stream and the rebuilt container can all be in memory at once. All of that machinery exists only because of FreeXL.

The .xls reader is being rewritten to decode BIFF itself, row by row, from the stream. Seen from this header, that means the container has to be something the reader can seek into rather than a buffer. So ArquivoOle2 will take a path, keep an open descriptor fd_ and the file's size, and hold only fat_ and the directory entries. A stream becomes its own small type, FluxoOle2. It exposes tamanho() and le(pos, destino, n), which returns fewer bytes only at the end. Because it refers back to its ArquivoOle2, it is valid only while the file is open. To make that lifetime hold up, I'm deleting copy construction and assignment on ArquivoOle2 and giving it a destructor that closes the descriptor.

One option was to go on reading the whole file and just drop the extra copies. That still costs the file's full size, and the row index only needs random access, so reading on demand is the better fit. For a large stream I store its sector chain as a vector of uint32_t, about four bytes per sector. That is the "small fraction" the header comment promises. Small streams live in the mini stream, and for those I copy the bytes out, since they are below corteMini_ by definition. That lets me drop the cached miniFluxo_ and miniFat_ and keep only inicioMiniFat_, walking the mini FAT through the file when a small stream is asked for. The reader also has to handle a file that is a bare BIFF stream with no container, so FluxoOle2::naMemoria wraps a byte vector. The naMemoria comment notes such a stream is a legacy workbook file; the reader caps it at bytesDescomprimidos, whose comment now says "the size of an .xls".

On damaged files I'm choosing leniency. If a chain ends early, points past tamanhoArquivo_, or loops, the stream is cut at that sector rather than throwing. That is how spreadsheet programs behave, and with no FreeXL there is nothing left to shield. cadeia() takes the stream's declared size and stops after enough sectors, so a looping chain is bounded by that size and by loop detection. leSetor reports how many bytes the file actually had, so a last sector cut short by the end of the file reads short instead of failing. The constructor still throws std::runtime_error when the file is not a compound file or its tables cannot be read.

Everything in this header that served FreeXL goes away: ole2ComUmFluxo, FormulaXls, InfoBiff, estruturaBiffValida, biffProtegido and leInfoBiff, along with the map include. Anything of theirs that the BIFF decoder still needs moves into that reader. abreOle2 and its temporary-file code leave Planilha.cpp. abreXls will take the path, the limits and the style, and segundosXls comes out of LimitesLeitura. The LSan suppression and the FreeXlIsolada include come out of the tests.

Tests should pin down several things. A stream larger than the mini cutoff must read back byte for byte at arbitrary offsets, including reads that cross sector boundaries and reads that stop at the end. A small stream must come back the same way through the mini stream. Chains that are truncated, looping or point out of range must give a shortened stream rather than an error. A file that is not OLE2 must throw. Name lookup must ignore ASCII case. The existing workbook listings must come out the same as before, and the expected output for openpyxl.xlsx now also gains cells at 4,1 and 6,1.